The option parser has two copies of the "find the first matching token, hand it over, mark it taken" loop: the shared helper used by every option, and a hand-written one for the file argument. The file argument needs its own copy only because it must know whether a one-character token carries the filler, and the shared helper does not pass that on. I want one place that takes tokens, with the padding visible to anything that takes one. Parsing results must stay exactly the same, including the file name in both upper case and typed case.

Today `OptionTokens::TakeFirst` walks the tokens from index 1, asks the test callback about the upper-case token, calls the take callback with the upper-case and typed strings, and then overwrites both entries with `kOptionMarker`. `File` repeats that loop by hand. It skips tokens that start with '-' or `kTokenFiller`, copies the upper and typed strings, drops the last character of each when `padded_[i]` is set, and marks the slot itself. The only thing stopping `File` from using `TakeFirst` is that the take callback never learns about `padded_`.

One fix is to give the take callback a third, boolean parameter. That makes every existing lambda (`Rest`, `Quoted`, `NameFilter`, the two flag helpers and the `-SET` handler in `ParseExportOptions`) grow a parameter it ignores. The next piece of per-token information would force the same churn again. Having `TakeFirst` return the index instead would expose `tokens_` and `padded_` to callers and undo the point of the helper. I prefer to pass one small struct that holds references to the upper and typed strings plus the padded flag. Callbacks then read the fields they need, and the flag helpers take one argument they ignore. The struct holds references, and `TakeFirst` overwrites the slot right after the callback returns. So every callback has to copy what it keeps, which they all already do through assignment or `substr`.

With that in place, `File` becomes a `TakeFirst` call. Its test is that the first character is neither '-' nor `kTokenFiller`. Its take computes a length that is one shorter when padded and takes the prefix of both strings. `substr(0, length)` in place of `pop_back` gives the same result as long as the typed string has the same length as the upper one. That should hold if the upper form is just the case-folded typed form, but I'll check how `typed` is built. The old code popped each string separately, so a length mismatch would now show up where it didn't before. Taken slots hold `kOptionMarker`, and the old loop skipped them only through that first-character check, so the new test must be the same check, and it is. `token[0]` on an empty token is as undefined as the old `front()`. Padding probably means no token is empty, but that assumption is unchanged, not new.

`File` stays void and ignores the bool from `TakeFirst`. When no file token exists, `field` and `typed_field` are left untouched, as before. `typed_field` being null still only skips the typed copy.

`<optional>` no longer seems to be used anywhere in this file, so I'll drop the include after a quick search confirms nothing still needs it. The lambda rewrites elsewhere are purely mechanical. Callers of `OptionTokens` outside this file probably don't exist since it lives in an anonymous namespace, but any other file that passes a two-argument take lambda would need updating, so I'll grep.

Tests should pin down a one-character file name, which must come back without the filler in both upper and typed form with the typed case kept. They should also cover a longer file name that comes back whole, and a file token appearing after several options that are taken first. A leading option-like token must not be picked up as the file. `-SET` alone and `-SETX` must still produce "SET" and "X". A quoted option must still yield its typed value when a typed field is requested.